Colour constants such as black, blue, red, yellow, cyan, green and magenta, plus the cream card background, are redefined in many screens, tests and class headers. Each copy can drift from the others. The project should have one shared definition of these colours that every screen and test uses.

Today almost every screen defines its own QColor constants. Some screens keep them in an anonymous namespace. Others, such as QuizClic, QuizSaisie, Lecture2 and EcranDefilant, hold them as static class members, with the out-of-line definitions in their .cpp files. The card background (255, 252, 235) is also written out inline in EcranDefilant, PariLettre and Bonneteau, and held as kFondBoite in Lecture2. In this test file, kJaune and kBleu sit at file scope, and kRouge is a local inside EachLabelMayHaveItsOwnOffColour. Once the colours move to a shared zm-level place, these local copies either shadow the shared ones or become ambiguous, so I drop them and let the tests use the common names.

Static members are the wrong home for these colours. They tie shared colours to one class and force a qualified name or a second copy everywhere else. In the same sweep, I move the repeated card setup in PariLettre and Bonneteau into a shared card helper.

Afterwards, the tests should still pass with the same RGB values. The test for the per-label off colour matters most, since it should confirm that red and yellow come through unchanged from the shared definitions.